When the fast scenario engine runs out of memory partway through, the run should not end or print a memory report. It should say once that it is going the slower way, hand the remaining work to the reference path, and give the same results. Tests need a way to force these failures, including on worker threads and after some reservations have already succeeded.

Today the test hook `fail_reservations_labelled` takes only a label. Every reservation under that label fails at once, so a test cannot let the first few succeed and make a later one fail. That case matters because the engine may already have set up scratch or printed progress when memory runs out. The hook will now be consulted from worker threads inside `removals`, `additions` and `links`, so its state has to be read there without a data race. The helpers that exist, `text_guarded_array` and the labelled ones, turn a failure into a report or text. The engine wants the opposite: a plain `std::bad_alloc` that it catches and absorbs, then hands the work back to the reference path.

So I am adding an `after` count with a default of 0, which keeps existing callers the same. I am also adding `unreported_array`, which checks the hook and then builds the vector. `solve_rows` and the unreported heap use it. Tests should check that with `after` set to N, exactly N reservations succeed before one fails. They should also check that the fallback gives results identical to the reference, and that no progress line is printed twice.